The int64 hash tables behind the int64 buffer tools (unique, counting and the like) hash every value by multiplying it by one fixed public constant. Because the values come from users, anyone can pick a list whose values all land at the start of the table. One such list then makes every lookup probe past all earlier keys, and the scan goes quadratic in every process. The tables should place any input about as well as random keys, with no fixed list that is slow everywhere. Tests should be able to check placement quality on crafted keys.

Today FxHasher::hash is a static function that returns the value times 0x517cc1b727220a95. FxTable::home takes the top bits of that product by shifting right by shift_. The multiplier is odd, so it has an inverse modulo 2^64. A value of the form j times that inverse hashes to j itself. For small j the top bits are zero, so every such key has the same home. Linear probing then walks an ever-longer run, and n inserts cost about n squared probes. Since the constant is the same in every process, one prepared list does this everywhere.

Swapping in a different constant does not help, because any public odd multiplier has an inverse too. I want two things. First, a per-process secret xored into the value before the multiply, so that nobody can aim a key at a slot from outside. Second, a folded product: take the full 128-bit product of the keyed value and 0x9e3779b97f4a7c15, and xor its high and low halves. That way every output bit depends on every input bit, not only the top bits on the whole value. On 64-bit targets the wide product is still one multiplication. The __int128 type needs __extension__ to stay quiet under pedantic warnings. The seed comes from a shared helper, int64_hash_seed, so all int64 tables in a process agree.

Making the hasher an instance with a seed member means FxTable holds an FxHasher, and home calls through it. The copying constructor must copy hasher_ along with the slots. The copied slots were placed by the source's hash, and the copy has to find them with the same one. The seed is per process, so a freshly made hasher would probably match anyway, but copying it keeps the invariant local. I should check whether anything relies on slot order or on hash values being stable across runs, since the seed makes them vary. I also move the presize rule, an eighth of the scan length, out of the unique iterator into scan_presize next to the table, so other scans can share it with its rationale.

To make placement testable, I add displacement() to FxTable and I64Set. It gives, over all occupied slots, the distance from each key's home to where it sits. The distance is taken modulo the capacity through the power-of-two mask, so runs that wrap past the end count correctly. Slots with key 0 are free and are skipped. The zero key itself lives outside the slots and adds nothing. With a well-mixing hash the total stays around half the keys at most, while a flooded table comes to about the square of the key count.

The test hooks need to expose the hash of a value and the displacement of a set built from an int64 buffer. A test should build values j times the inverse of the old constant for a range of j. It should assert that the displacement of a set holding them stays near linear in their count, not quadratic. It can also check that those values no longer hash to j.